The data rows in the platform tests are wrapped by hand in ways the project's formatter would not produce. Some rows are split across lines even though they would fit on one. Others sit on one long line where the formatter breaks after the row name. Because of this, a format pass over the tree rewrites this file, and that noise gets mixed into unrelated work such as the form-body changes going in now. The file should match the formatter's layout exactly, with every test row, value and byte sequence unchanged, so that formatting checks come back clean.

The file is a QTest data-driven suite. It covers Big5 encoding of known strings, decoding of broken byte sequences to the replacement character, deriving a window title from an executable path, and adding a full stop to error box text. None of that logic is in question. The problem is layout. Four `_data()` functions use hand-chosen wrapping. In `encodesKnownBytes_data` the "greeting punctuation" row is split after `QTest::newRow(...)` although it fits on one line, and the "mixed" row puts two adjacent string literals on one line. In `decodesBrokenBytesToReplacement_data`, `titleFromExecutableName_data` and `errorBoxAddsFullStop_data`, some rows are too long or are wrapped by aligning the second `<<` under the first where the formatter would break after the row name.

I'm reformatting this file alongside the gateway work. That work adds form-body parsing, a POST handler that reads the body itself, and a `formBodies` test. Running the formatter over the tree probably reaches this file too. If I leave it out, the next person's format pass produces this same churn inside their unrelated change. I'd rather accept the formatter's output than fight it with a local exception, because any hand-tuned layout will just drift back.

Only whitespace and line breaks may move. The one spot that needs real care is the "mixed" row, which builds its bytes from `"a\xA4\xB5"` followed by `"b"`. The split is there on purpose. In a C++ string literal, `b` is a hex digit, so writing `\xB5b` would extend the escape instead of ending the byte. The two literals must stay separate tokens. The formatter puts each on its own line under `QByteArray(`, and that is fine, because adjacent-literal concatenation still yields the same four bytes. The "invalid trail byte" row uses `"\x05x"`. `x` is not a hex digit, so that literal is unaffected whichever way the line breaks. I also won't touch the non-ASCII text rows for 今天, €, ═ or 找不到. The source encoding must stay as it is, or the comparisons would silently change meaning.

Otherwise I apply the formatter's choices as they come. Where a row fits within the column limit it goes on one line. Where it doesn't, the break comes right after `QTest::newRow(...)`, with both values on the continuation line. Where the first value still fits beside `QTest::newRow(...)`, as with the "plain" title row, the next `<<` operand gets its own aligned line instead. The comments about Microsoft's Big5 additions and the single bytes 80 and FF stay where they are, next to their rows.

No new test is called for here, since behaviour is unchanged. What pins this down is that the existing suite still passes with identical row names and identical expected values. A clean formatter check on this file confirms the layout. If any row changed its data, the comparison in `encodesKnownBytes` or the decode test would probably catch it. The "mixed" row is the one most worth watching, so I'll confirm it still encodes to the same bytes.